The page caps how many rows one run may compute, but the cap is a private constant in the page's run code. Other parts of the project, such as the method checks or the program tool, cannot see the same figure, so they may drift apart. The page's row limit should be defined once, where the method code can share it.

Today Run takes the temperatures from method::Temperatures(m), compares their count against a file-local kPageRows, and throws tcalc::Wrong when there are more. The error points at kEvery for an oven program and at kTemperature otherwise, and its message reads "more than N rows on the page" or the German form. The comment above the constant says why the limit exists: each row's table and json cost about 0.4 ms in WebAssembly, and the engine's memory holds a few thousand rows' json many times over. The problem is that only this file knows the number. Any other place that wants to warn early or check the same bound would have to copy it.

I will move the limit into the method namespace as method::kPageRunRows and delete the local constant and its comment here. The comment's reasoning should go with the new constant, which needs a look in the method header. Both uses, the comparison and the message, switch to the shared name. The behaviour stays as it is: the check is still strictly greater-than and uses the same error options and text. A test should pin that exactly kPageRunRows rows are accepted, that one more row raises Wrong on the right option, and that the number appears in the message.